When a sign-in is refused because the server user has no account in the program, or because the account is disabled, the message tells the clerk to ask the HR office. The HR office does not manage these accounts. The accounts are kept with the accounts tool by whoever set up the database. The refusal should point clerks to that person so they can actually get help.

In clsPortiva::logIn there are two refusals that send clerks to "the HR office". The first is for a server user with no row in the program (the row.eof() branch). The second is for an account whose Disabled column is non-zero. That advice is wrong. On a server, the accounts tool is run by the database's owner. On this computer, it is run by the user who owns the data file. The HR department only matters later, as one of the departments allowed to use the program. I rephrase both messages to name the accounts keeper: "the person who keeps the program's accounts (the one who set up this database)". I also reword the first message to "add an account for you".

Since both messages share the phrase, I keep it in a single static QString returned by a small helper next to wrongPassword(), and pass it as the second .arg(). That way the two refusals cannot drift apart. The tests serverLogInNeedsAnAccount and accountsToolKeepsTheAccounts compare the exact message text, so both need the new wording. The "(exact text)" note on the HR department check in Main no longer fits that comment's wording and should be dropped.